When "Add word" is chosen from the tray menu, the add-word dialog should open as an independent top-level window with no owner. It should appear at the position saved in the options (AddWordWindowRect), not wherever its owner or the menu puts it. After the dialog closes, the tray menu must not be left busy.

The new test opens the dialog through the tray menu's BAddWordClick after a Popup at one point. It sets Options.AddWordWindowRect to a different rectangle. A queued single-shot then waits for a modal widget, records its objectName, whether parentWidget is set, and its pos, and rejects it. The test expects "TFAddWord", no parent, the top-left of the saved rectangle, and Busy() false afterwards. I probably need to check that the click handler builds the dialog without passing the menu as parent. If the menu were the parent, the dialog would be positioned relative to it, could be hidden or closed along with it, and would not sit where the user last left it.

Edge cases: the dialog is modal, so the test's check runs inside the nested event loop. The reject must be queued so that exec returns cleanly. The Busy flag has to be cleared on the reject path as well, not only on accept. The BAddWord button must be enabled in the fixture. The test pins down the owner, the saved position, and that the menu is released afterwards.